The engine exposes its low-level open helper and its failure enum publicly, only so the Qt-side file opener can reuse them. The engine's public surface should shrink to the InputFile class. The Qt side should keep its own notion of why an open failed. Reading reports and file lists must behave exactly as they do now.

Today the engine header declares OpenFailure and OpenReadOnly publicly. NativeFile.h includes InputFile.h just for that enum, and OpenForReading calls OpenReadOnly directly. It folds every failure other than NotRegular, including InUse, into System and takes strerror(errno) as the reason. ReportReader and FileList also name the engine's OpenFailure. I want the enum and OpenReadOnly to be internal to the engine. So InputFile::Open needs to take regularOnly, defaulting to true so existing callers keep refusing non-regular files. It should record NotRegular alongside InUse. It also needs a Release that hands the descriptor to QFile instead of closing it.

The header then declares its own small enum with None, System and NotRegular. There is no InUse, since callers already treat it as System. The include goes away, and both callers switch to the NativeFile enum. One edge case matters: errno must still hold the open's error when strerror is read. Tests should check that a FIFO with regularOnly gives NotRegular without blocking, and that a missing file gives System with a reason.